The Garmin uploads, both the waypoint upload and the airspace track upload, behave differently depending on the link. On serial, the operation's cancel ends waits within one wait slice. A USB read, however, sits out its own time-out before the operation notices the cancel. The two links also report a silent GPS differently. Cancel should end every wait promptly on both serial and USB. A GPS that does not answer should be reported the same way ("GPS antwortet nicht!"), and the link should state the failure in the window where it sees it. The default device name should read "GPS" rather than "Garmin".

At present the upload header gives each upload class its own DeviceConversation wrapped around the window's port. GarminWptUpload::prepare, send and readBack each open an OperationScope on that conversation and check m_c.cancelled(). The link calls themselves (ReadType, SendWaypoints, ReadBack) take no context. That split is why cancel reaches only the serial waits. The conversation sees the context, but the USB path inside the link never does, so a USB read waits out its own time-out. The airspace side follows the same pattern. Its readType keeps the track protocols in a global state behind garminAirspace(), and that state also carries an AckWaitMs.

Since the links now run on the Garmin driver, which serves both serial and USB, I'll hand the links the port itself rather than a conversation. The OperationContext will be passed into each link call, and cancellation will be checked on ctx. Doing that removes the DeviceConversation member and the conversation.h include from both classes. The other option is to keep the conversation and add cancel polling to the USB code path. That would leave two cancel mechanisms in place, one per link, which is exactly what causes the inconsistency. For the airspace upload, readType will take the GarminTrackProtocols by reference from the caller, because the flags have to outlive the window. This replaces the global.

There are a few consequences in the error handling. prepare no longer needs its separate USB branch, because the link states what it found (as a memo line, or in USB's panel 3), so prepare returns a bare NoAnswer. When send fails, it should pass along the link's error text only for serial and only when the list was sendable. USB reports its failure in panel 2, and a record type that cannot carry the list is reported by the link itself. The header comment and the default device name ("GPS") need updating. The callers of readType on the airspace side also have to supply the flags.

Tests should check that cancelling during a USB read ends within one wait slice and returns CancelledError. They should also check that a silent GPS yields NoAnswer on both links without the message appearing twice, and that the airspace protocols read into the caller's flags persist after the window closes.